The main window of the stopping-distance calculator knows too much about the other windows. It builds and keeps the loading window itself, opens the dashcam and help windows directly, and needs a separate start-up step before it is first shown. That makes it hard to test on its own and tangles window lifetimes, including a destructor that has to guard against the loading window answering while things go away. The goal is for the main window to come up in its start state when constructed, to know no other window, and only to ask for them. Something else should create the windows and wire them together.

Today MainWindow holds a QPointer<LoadingWindow> and creates it lazily through Loading(). Form_Load calls it so the loading window exists hidden and embedded before the link shows it. When the rise time or deceleration changes, it calls loading_->Give(GivenToLoading()). The help button calls ShowHelp(this), and the dashcam link calls toolkit::Show<DashcamWindow>(). The destructor disconnects the loading window, because that child hides as it is torn down and this window must not answer then. All of this exists only because the main window owns other windows.

I'll turn every outward reach into a signal. There will be loadingRequested and loadingGivenChanged, which carry a LoadingGiven, plus dashcamRequested and helpRequested. The includes of the dashcam, help and loading windows and of toolkit forms can then go. ShowLoadingOutcome becomes public so the wiring object can feed the loading window's outcome back. I'm also adding TakeKeyboard, so focus can be returned to Старт when a window over this one hides; previously the main window probably did that itself when its loading window closed. A new AppWindows object creates the main window, a fresh loading window as a child of it after each close, and the dashcam and help windows that are discarded on close. I'm not putting a registry lookup or a toolkit::Instance query inside MainWindow, because that would still tie it to the other classes. Signals keep the dependency one-way.

Form_Load's body moves into the constructor: disable the X button, check dryRoad, enter SkidKnown mode, check skidKnown, focus skidOrSpeed. The constructor then leaves the window in its start state, not shown, so toolkit::Load is no longer needed for it. The destructor goes away. The disconnect concern now belongs to AppWindows, and I'll need to check that it disconnects or orders teardown so the loading window hiding during destruction doesn't reach a half-destroyed main window. The onLoadingLinkClicked body still needs a look: it should emit loadingRequested(GivenToLoading()) rather than call Loading().

The tests build an AppWindows in init and take Main(). They start with app->Start() instead of toolkit::Show. In cleanup they reset the app and verify through a QPointer that the main window is gone. The keyboard-link test should find the opened loading or dashcam window through app->Loading() and app->Dashcam() and check that it is visible. That pins down that the signals are actually wired.